When the null-pointer probe crashes a plugin in its forked child, whatever the child or a sanitizer prints still lands in the parent's stdout and stderr. This clutters the check's output. The parent should learn the outcome only from the child's signal or exit code, with no stray text.

Right now probeInChild forks. In the child it only restores the default SIGABRT handler and then calls _exit with the result of runNullPointerProbe. The existing comment says nothing of the crash reaches the parent's output but its signal, and that isn't true: the child inherits the parent's file descriptors 1 and 2. Any diagnostic from the plugin, from abort, or from an ASan/UBSan report is written straight into the parent's output. The parent already decides everything from status after waiting, so that text adds nothing.

The fix is to send the child's stdout and stderr to /dev/null. I open it write-only, dup2 it onto STDOUT_FILENO and STDERR_FILENO, and close the extra descriptor. Doing this at the descriptor level catches output written directly to the fds, which sanitizers commonly do, and not only output that goes through stdio. If open fails, I go ahead with the streams as they are rather than skipping the probe, because noisy output is better than no result. This needs fcntl.h for open and O_WRONLY. The Windows branch probably needs a separate look. A test should run a probe that crashes and check that the parent's captured stdout and stderr stay empty while the verdict taken from the signal or exit code is unchanged.